The report command's --date, --from and --to options only accept four-digit years, so "31.12.24" is rejected. They should read dates the same way the date edits in the application do, including a two-digit year taken within a sensible century window, so both places agree.

Today readDate tries QDate::fromString with "dd.MM.yyyy" and then "d.M.yyyy". That means a two-digit year never parses. QDate's own parsing is also looser than I want about what can sit in the year field. Meanwhile the shared date reading in Values is getting a strict parser, parseDate. It takes a separator and a current year, allows only 0-9 digits, takes one or two digits for day and month and two or four for the year, and puts a two-digit year in the hundred years starting 50 before the current one. I can call it here with '.' and Clock::today().year() rather than keeping a second, different set of rules. That keeps the command line and the GUI from drifting apart.

The error message keeps its ZZ.LL.AAAA hint. Cases such as "05.03.-2024" and "29.02.01" now fail here as well. The report command test should parse "--to 31.12.24" and get 2024-12-31. It probably needs the clock fixed so the century window gives a stable answer.